When a name imported from GEDCOM has a surname prefix (an SPFX line such as "de" or "von"), the sheet shows it in brackets before the birth name, e.g. "(de) Souza". Today only suffixes (NSFX) shown behind the birth name are recognised and stripped back off. So when the user edits one part of such a name, the prefix leaks into the surname on export, or the other piece lines are lost. An edit of one part of a name should change only that part and keep every other piece line.

Today TakeOffShownSuffixes walks the NSFX children of the first NAME. For each, last first, it calls TakeOffShownSuffix. That helper strips a bracketed "(x)" from the surname's end after a space, clears a surname that is exactly "(x)", or accepts x standing as a word. Otherwise it reports the line as taken away by the user. A prefix in brackets is deliberately left alone. Now the displayed birth name can also carry "(de) " at its front for an SPFX the name does not hold. The code that follows name edits into the kept NAME line needs the bare surname back. It also needs to know which SPFX and NSFX pieces the user removed.

I generalise the helper to take a prefix flag: a prefix comes off the front with its following space, a suffix off the end. I expose TakeOffShownPieces over an explicit list of lines, so the caller can pass the NSFX lines of the tree's NAME together with the SPFX lines of the hidden as-given line. Lines of other tags are skipped. TakeOffShownSuffixes keeps its signature and collects all children of the first NAME, so its SPFX lines now count too. I compute the end offset with std::min so it cannot underflow. A test should edit the given name and the surname of names carrying SPFX, NPFX, NICK and NSFX, and check that every other piece line survives unchanged.